When a synchronisation or export is cancelled part-way, the report gives no clear account of it. It should say that the operation was cancelled and how many copies and deletions were left undone, counted as the disk shows them. It should never show a success verdict. That line should come first, before any errors, and the report should still be savable.

The report window today takes the run's window, a flag saying whether nothing was done, a time, and the error list. It turns these into a verdict, or "already updated", at the top of its tree. A cancelled run has no place in that: at best it comes out as an ordinary verdict. I want the report constructor to take one more argument, the cancellation line, so a cancelled run's report is built differently. When that line is given, it is the first top-level item and has no children. Any errors follow as further top-level items, and no verdict is added, whatever the nothing-done flag says. The Save button stays enabled, so the line can be written out with the errors.

The test should cover all four combinations of having an error or not and having done nothing or not. In each it should check the item count (two with an error, one without), that the first item's text is exactly the line, that the first item has no children, that the error's file name comes second, and that Save is enabled. The task side probably also has to count the undone copies and deletions and build the line. The window code has to pass that line to the report, and it has to skip the success message and the opening of the export folder on a cancelled run.